The AI script compiler allocates a fresh item array for every expression it parses, although most expressions fold to constants and then drop the array. Reuse that storage instead. Also, an unfinished argument at end of input should be reported under its statement's name, not a parameter name.

Today expression() makes a new ErcArray of 10 for each expression and moves it into addArg or assign. Both take it by value, so a constant-folded expression's array is freed right after use. Only an array that becomes an expression parameter is worth keeping. I'll keep one array on the compiler, re-Init it before each parse, and pass it to addArg and assign by reference. They move from it only when they store it. Afterwards I put whatever is left back as the spare. If a callee took it, the spare is null and the next expression makes a new one. I need to check that every path in addArg and assign that stores the array actually moves from the reference. I also need to check that Init(10) fully resets the contents. Otherwise a leftover item would leak into the next expression.

Argument levels no longer get an AiParamName name, so endOfInput has to report an open expression level by its parent's name. A test should cover three things. First, several constant args and assignments in a row keep correct values. Second, a parameter expression survives the parses that come after it. Third, end of input inside an argument list names the statement.